The exit statuses the model reader program uses for "out of memory" and "could not set up its limits" are defined twice. The application defines its own copies, and the reader's sandbox header defines them again. If one side changes, the application would misreport why a reader stopped. The two should share a single definition.

Right now the application side keeps private constants, kExitOutOfMemory = 3 and kExitNoSandbox = 4, with a comment pointing at the reader's Sandbox.h. That header declares the same two values in vv::modelreader. The reader's main uses those header constants for its new-handler _exit and for the failed enterSandbox return. interpret() compares child.exitCode against its own copies to produce "needs more than N MB" or "could not set up its limits". Nothing ties the two pairs together, so the numbers only agree by convention.

I'll move both values into the shared vv header that already holds ModelAnswerLimits, since the reader and the application probably both include it. I'll name them kModelReaderOutOfMemory and kModelReaderNoLimits, so they read clearly outside the reader's namespace. Then I'll delete both old pairs, point main and interpret() at the shared names, and update the Sandbox.h comment that mentions the old name. The values stay 3 and 4. A test should check that a reader ending with each status is reported with the matching message.